Several GUI test files each carry their own private copy of a helper that finds a dialog's child component by type and name. The copies have drifted apart: one takes a C-string and throws with just the bare name, while the preferences window test takes a juce::String and throws "no child …". The tests should share one lookup helper in the test support area, so that a missing or renamed control fails the same way everywhere and new dialog tests do not copy the loop again.

The progress dialog test defines a local template `part<T>(juce::Component&, const char*)`. It walks `getChildren()`, `dynamic_cast`s each child to T, and returns the first one whose `getName()` matches. If none matches it throws `std::runtime_error` with the bare name. The preferences window test has almost the same template, except that it takes a `juce::String` and its message begins "no child". The failure messages already differ, and every new dialog test is likely to add a third copy. The fix is to move the helper into a shared test support header, `support/gui/NamedChild.h`, as `test::gui::namedChild`, and have each test pull it in with a using-declaration. The call sites then keep their shape.

The shared version has to accept both a string literal and a `juce::String`. The preferences test passes whatever its `act` callback returns, which after this change is a `const char*` ("ok" or "cancel"). The progress dialog passes literals such as "StatusMessage". A `juce::String` parameter covers both cases. I keep the first-match, search-only-direct-children behaviour so that no lookup changes meaning. In the `Shown` constructor I only rename calls. It still reads the status, detail, bar value, bar Y, OK and Cancel visibility, and whether Cancel is enabled.

Other test files probably carry the same template, and they need to be checked and switched over as well. No new behaviour needs a test of its own. The existing progress and preferences tests should still pass unchanged, which shows the shared helper finds the same controls. A missing name should still throw and not crash.